A run that writes a project takes a lock on the project folder, but it works out that folder's path on its own, apart from where the record session puts the project. Both the window's disk run and the headless command line do this. If the two paths ever differ, the lock guards the wrong place and two runs could mix their files. The lock and its "another run is writing" message should name exactly the folder the run writes.

Today diskRun builds the lock path with nativePath(joinPath(project.locationBase, project.nameText)), takes the ProjectLock, and only then creates the DiskOutput and the RecordSession. runHeadless repeats the same expression twice, once for the lock and once for the error text. That is a second copy of the rule that says where a project lives. I would rather ask the RecordSession for projectFolder(), so there is one answer. For that, the session has to exist before the lock, so I build DiskOutput and RecordSession first. I keep disk.keepAsTheyAre(choices.keptPaths) and readPrevious() after the lock, so nothing is read from or written to the folder until it is held. I should check that constructing a RecordSession touches nothing on disk, and that calling keepAsTheyAre after the session holds the output still takes effect. Once no joinPath or nativePath calls remain, the FileSystem include can go from both files.

While I'm here, SilentSink is defined privately in more than one file, so it moves next to MessageSink with a note on when to use it. A test should hold the lock for a project and then check that a second run writes nothing and reports the same folder the session uses.